In Hearts, the computer players can choose differently for the same hand depending only on where each card happens to sit in the hand. This shows up when a game is taken back from a save, because the restored hand may lie in a different order than it did during play. After a reload, a seat may then pass, lead or discard a different card than it would have without the reload. Whenever two cards rank equally for the choice being made, each choice should depend only on which cards the hand holds, never on their order.

Several choices in this file break ties by slot position. `Lowest` keeps the first slot with the smallest key and moves off it only when a strictly smaller key appears. `Discard`, at the higher levels and with the queen still out against the seat, returns the first spade above the queen it meets in `legal`. `ChoosePassCards` uses `std::stable_sort` on `PassDanger`, so cards of equal danger keep their slot order and whichever comes first gets passed. Slot order is not a property of the hand. A save that is taken back, and whose hand is probably closed up on restore, can lay the same cards out differently, so the same position can lead to a different move.

The fix is to break every tie by something tied to the card itself. The pack order from `ImageIndex` gives each card a distinct index. In `Lowest`, an equal key now goes to the card earlier in the pack. For the senior spade I collect all spades above the queen and pass them to `HighestRank`. They share a suit, so their ranks differ and the result is unique; shedding the ace before the king is also the sensible play. For passing I switch to `std::sort` with a full comparator: danger descending, then `ImageIndex` descending. With a total order, stability no longer matters.

I considered sorting the hand into pack order when it is restored instead. That would fix only the reload path and leave the strategy still depending on layout anywhere else a hand can change shape. A test should deal a hand, permute its slots, and check that `ChoosePassCards`, `Discard` and the choices built on `Lowest` pick the same cards, not the same slots, before and after the permutation.